The commands that write files each guard their output on their own, and unevenly. "respaldar", "exportar" and "indicadores exportar" compare the target with the case database. The template command checks nothing. "migrar" will copy a database onto itself, or write its file onto a folder or device. A mistyped path can therefore overwrite the case database, or destroy the data being read. No command should ever write over the case database, whether or not it opens it, nor over its own input, a folder or a device. "migrar" should refuse when source and destination are the same database, and the refusals should read alike everywhere.

Today the dispatcher leaves each command to check its own output. "respaldar", "exportar" and "indicadores exportar" call platform::rechazoSalidaBase with the path, c.rutaBase and a label such as "el libro". That is a comparison against one path, made in that command's comprobar step and, for "exportar", again in exportarDesdeOrden against bd.databaseName(). The template command passes only the path and the error stream to campana::escribirPlantillaOrden and has no comprobar at all. "migrar" has none either. Beyond the comparison made in comprobar, respaldarBase hands the raw argument straight to db::respaldar, and nothing stands between the check and the write.

The cause is that "not the case database" is treated as one more argument that every command must remember to pass. I want it set once for the process. In ejecutarOrden, before comprobar runs, I protect rutaBase when the command uses a database. After that, every check against an output is the same call to platform::rechazoSalida(path) with no base and no label, and the template command gains that check too. The comment there says the point: no output may be the case database, opened or not. When rutaBase is a Postgres address there is no file to protect, so I skip the call when db::esDireccionPostgres is true.

I could keep rechazoSalidaBase and add it to the template command and "migrar". That leaves the rule spread over every call site, though, and each new command would have to copy it. For the write itself I go through platform::permitirSalida, which yields a SalidaPermitida. respaldarBase then passes that to db::respaldar instead of a bare string. I want the same pattern for the template writer and the campaign output, so writing requires a vetted destination and does not depend on an earlier check having run. escribirPlantillaOrden now takes c.salida as well; I pass it from the lambda here and still need to confirm what the template code reports on it.

"migrar" is the odd case. Its source and destination are both databases, and either may be a file or a Postgres address. So its comprobar becomes db::rechazoMigrar(origin, destination). That function decides whether both name one database: the same file whatever path or link names it, or the same server, port and database. For a file destination it applies the ordinary output rule with the source as protected input. I mark the entry false, probably the usaBaseDatos field, because "migrar" does not act on the case database. Protecting rutaBase there could wrongly refuse a migration the user asked for on purpose. migrarBase repeats the check itself, so a caller that skips the dispatcher is covered as well.

The other callers must follow. The export code drops its label and replaces its separate template comparison with rechazoSalida(p.salida, {plantilla}). The campaign's comprobarRutas passes the input file as protected and ignores rutaBase. Whatever the other commands write through should probably also pass through permitirSalida, and I still need to check that nothing else calls rechazoSalidaBase.

Tests should pin down several cases. The template command, "respaldar", "exportar --salida" and "indicadores exportar" must each be refused when the target is the case database file, including when it is reached through a different path or a link, and nothing must be written. "migrar" must refuse the same file named two ways and the same Postgres address given twice, and must refuse a folder as destination. "migrar" between two distinct files must still work. With a Postgres rutaBase, no file protection should apply, and a local output path should be accepted.